The order-import test cannot tell whether an imported order's installments keep the due dates stored on the order or get new dates counted from today. The expected dates (today plus 30 days per installment) happen to match both. The test should pin fixed due dates on order 1002 and require the import to bring back exactly those dates, both at first load and after the order's installment plan is restored.

Right now the test loads order 1002 and expects each installment n to fall on today() + 30 * n, and the last one, after prestacoes_pedido restores the order's plan, on today() + 90. Those dates equal what a fresh payment condition would compute from the current day. So an import that ignores the due dates in duplicata_pedido and recomputes them would still pass. The test also depends on the clock. The comment says the payment recomputes the condition's own plan and the order's plan comes back. That is the behaviour I want proven, and today's numbers cannot tell the two plans apart.

I'll update duplicata_pedido for i_dpe_codigo_pdi = 1002 so that installment k falls due on 2030-01-10 plus 30 days times (k − 1). Those dates are far from today and follow a different origin, so a recomputed plan cannot match them by chance. The loop then expects date_from_civil(2030, 1, 10) + 30 * (n − 1), with installment 1 on exactly the stored first date. After prestacoes_pedido, installment 3 must be 2030-03-11, which is January 10 plus 60 days across a 28-day February in 2030. I'm writing that date as a literal rather than a formula so it also checks the day arithmetic. If the import currently recomputes dates, then carrega_pedido and prestacoes_pedido still need a look so that they copy d_dpe_data_vencimento through unchanged.